The settings-file tests check the default server name, used when the SERVER key is missing or empty, against localHostName(). That is probably the same helper the loader itself calls, so a wrong default would still pass. The expected value should come from an independent source: the machine's host name as Qt reports it. Then the tests pin down what a user actually gets when the file names no server, and not just whatever the code returns.

Three places in the test compare ServerName with localHostName() when the file gives no server. missingKeysGiveReadDefaults checks it directly. The SERVER row of missingKeyDefaults_data uses it as the expected server. unusualFiles uses it when the server column is empty. If the loader computes its default through that same function, these comparisons are circular. They confirm that the loader calls the helper, not that the result is the machine's name. Other tests in the suite are moving the same way, away from computing expectations with production helpers such as leadingNumber and roundHalfEven.

I plan to replace each of the three uses with QSysInfo::machineHostName(), which Qt provides independently of the project, and add the QSysInfo include. I am not keeping a local copy of the helper's logic in the test, because that would only repeat the circularity in another place.

There is one edge case. If localHostName() does anything beyond returning the plain host name, such as changing case, trimming, truncating to a length, or falling back when the name is empty, the tests will now fail on machines where the two differ. That failure is useful: it means either the helper's behaviour is intended and the expectation must state it explicitly, or the helper is wrong. I still need to look at how localHostName() is defined. Once it is no longer referenced here, I also need to check whether its declaration or include in this test can go.